Editing a bar is implemented twice: once in the plane-frame document's EditaBarra and once in the space-frame document's. Both open the same three-page sheet (general, profile, material). Both refuse a bar with no profile. Both then store the undo state and write back the profile and material. These copies have already drifted apart, and each fix has to be made in both places. The dialog-and-apply part of bar editing should behave the same in both documents and live in one place. The plane document's end-rotation check must keep working.

In the plane document's EditaBarra, the code builds the sheet, wires in `general.Estructura` and `PaginaPerfil`, and calls `PreparaPaginasBarra`. It then runs the dialog and rejects an empty profile with the "No se ha elegido un perfil" message. After that it runs `ConservaGiros` on a copy, stores the undo state, and applies `general`, the material, the profile and the orientation. The space document does the same without `ConservaGiros` and without setting the orientation.

I am moving the sheet setup, the dialog and the profile refusal into one shared document method, `PideBarraEditada`. A second shared method, `AplicaBarraEditada`, does the undo snapshot and the write-back. The general pages are different classes, so the shared code takes a reference to the common page base. The page-specific actions come in as callbacks: one reads the chosen `Elemento`, one runs `AplicaDatosElemento`. `ConservaGiros` stays in the plane document, between the two calls. It has to run after the dialog and before any change, which is why I split the work into two calls and not one.

The orientation is a real difference. The space form of the profile page has no orientation, so the shared apply writes `OrientacionPerfil` only when `Datos.Espacial` is false. One ordering detail: the old code bailed out on `!general.Elemento` before checking the profile. The new code shows the profile message only when an element was chosen.

Tests should cover these cases:
- cancel leaves the model untouched;
- no profile shows the warning and changes nothing, with no undo entry;
- a rejected rotation check changes nothing;
- a successful plane edit sets the orientation;
- a space edit keeps the bar's existing orientation.